Stopping a copy from a slow disk can take seconds when part of the source file is already in the page cache, for example after a player or viewer opened it. The copy reads the cached head quickly, so its pieces grow, and the first piece past the head then asks the slow disk for far too much at once. The kernel's read-ahead adds several more MiB ahead of each read. A Stop must wait for that call to finish. A Stop should end the copy within about half a second whatever the cache holds, and leave no copy behind.

Today PieceLength sizes each piece from how long the last one took, up to twice the last length and at most kMostPiece. It makes no difference between bytes that came from the page cache and bytes that came from the disk. When the file's head is cached, the first pieces finish almost at once, so the length doubles each time. The first piece past the head then asks a slow disk for as much as the cache gave in kPieceTime. The source descriptor also uses the kernel's normal read-ahead, so each read pulls in more than the piece asked for. A blocked read cannot be interrupted, so the abandoned flag only takes effect after that call returns, which can be whole seconds later.

Checking the abandoned flag more often does not help, because the waiting happens inside a single call. A fixed small cap on pieces would slow every fast copy. Instead I want to know how much of the next piece is cached. mmap with mincore can tell me that. The new cachedFrom function maps the planned span, reads the residency bits, and counts the pages in memory one after another from the offset, clamped to the span. Where mapping or mincore fails, it returns 0, which is the careful answer.

PieceLength then tracks a second quantity: the slowest rate seen for bytes that did not come from the cache. A piece may take all its cached bytes, but from the disk only what that rate moves in kPieceTime, and never less than kLeastPiece. Before any rate is known, the disk part is kFirstPiece. took() computes the rate only from bytes beyond the cached ones. In movePiece, cached is clipped to movedNow, so a piece that stopped early is not credited with cache it never read.

One copy learns too little on its own. The slowest rate should carry over between files, so CopyWays keeps it for each device pair: slowestRate() seeds ByteMover, and rateSeen() records the result, keeping the lower value. The rate also decides read-ahead. The source is set to POSIX_FADV_RANDOM while the slowest rate seen from the disk is below kReadAheadRate or none is known, and to NORMAL while it is at least that. readingAhead_ is an optional so the first call always sets the advice. The setting is made in begin() and again after each piece that does not finish the copy.

On abandonment, I want movePiece to check the flag before every step, including the first one that tries the clone, and to end the copy there through fail(0, false). It should then count as failed, which probably also marks it done and leads to the clean-up. That means movePieces no longer has to return early: the first step finds the abandoned flag. Planning a piece becomes one of those steps, so movePiece starts with left at -1. When untilItEnds_ is set, or nothing is left to plan, there is no cache check. The close of the mover's own destination descriptor should go through onDestination with DestinationStep::Close, so a test's destination call sees it. The comment on that enum in the header needs to say so.

Edge cases: files that cannot be mapped; spans that do not start on a page boundary, which cachedFrom rounds down; a cached region that ends partway through a piece; and the first copy of a run, which has no rate yet. Tests should check these things. A piece that follows a cached head is limited by the slowest disk rate. The rate handed to CopyWays never rises. An abandoned copy ends after the call in progress and leaves nothing behind. The benchmark at 4 MiB/s, with and without a cached head, should show the copy ending within 500 ms of the Stop.